Tests can't yet check the status pings the client sends. They also can't stage a file, such as an installer, for the test server to serve. The test server helper needs a way to read back every ping sent under a given ping path, in arrival order, with its query parameters in the order sent. It also needs a way to place a file in the served folder under a chosen name.

Today the test server header offers `requests()`, which reads the server's request log and waits up to 5 s for `atLeast` entries. It has nothing for pings. Pings carry their meaning in the query string, so I want a small record type holding the path plus an ordered list of name/value pairs. It gets a `param()` that returns the first value (or empty) and a `has()` for presence, because tests care whether a parameter was sent at all. Values stay as sent, not decoded; the comment should say so. `<utility>` is needed for `std::pair`.

`pings(base, atLeast)` matches on `base` as a prefix of path plus "?" plus query. The character after that prefix has to be `&` or nothing, so a unique base ending in "-1" doesn't pick up pings of one ending in "-12". The implementation file reads a separate pings log, and I'm factoring the polling loop into a shared template used by both readers. `Publish()` copies a file into the served folder and returns false on failure. A test should cover the prefix collision case, parameter order, and a repeated name returning its first value.